Two places in the platform layer build random tags for temporary file names, each in its own way. One uses sixteen hex digits and the other uses eight characters from a letters-and-digits alphabet. They should share one way of naming temporaries, so the tags stay alike and the logic lives in one place.

Right now this file's `temporary_name` fills eight bytes with `fill_random`, hex-encodes them, and prefixes ".morvek-". It needs `<array>` and `system_info.h` only for that. A second file has its own `random_tag`, which maps bytes into a 62-character alphabet by modulo. The result is two spellings of the same idea: different tag lengths and different character sets. I want one helper, `random_name_tag`, declared beside `OutputFile` and `write_all_at` and defined next to `create_unique`. It returns sixteen hex digits and passes the random source's error through. Hex is the better form to keep over the alphabet because it has no modulo bias and every tag has the same length.

In this file, `temporary_name` becomes a thin wrapper that returns ".morvek-" plus the tag. The error path stays the same, and the now-unused includes go. The other caller should take the shared helper too. A test should pin that a successful tag is exactly sixteen lowercase hex digits. It should also check that the name still starts with ".morvek-" and that a `fill_random` failure comes back as an error rather than a name.